The AtofPrefix test file reaches past its own subject. Next to checking AtofPrefix against strtod in the "C" locale, it builds a long text of generated tokens, runs it through AsciiTokenizer under both window-scan variants, and compares each value bit for bit. So a conversion test depends on the import tokenizer and its window-scan switch. The file should cover only the conversion against the C runtime. Holding the tokenizer to strtod belongs with the reader's tests. The header comment should say where the tokenizer's check lives, so a reader does not assume that coverage was dropped.

The file checks AtofPrefix against strtod in the "C" locale over fixed and generated tokens, and again under a comma-decimal locale. It also holds the parameterized TokenizerConversion suite. That suite switches UseBaselineWindowScanForTesting on and off, joins AlphabetTokens and PrintedTokens into one text with a newline after every fifth token, and feeds it to AsciiTokenizer. It then walks Values() and compares each value's bits with Reference applied to the token cut to kMaxTokenChars. It also checks the row count, (tokens.size() + 4) / 5. That is the only reason this file includes AsciiTokenizer.h and WindowScan.h.

The tokenizer check is really about the reader: how tokens fall on 64-byte window offsets and which scan variant runs. Leaving it here makes the conversion test depend on the import layer and its testing hooks. I'll remove the suite and both includes, so the file needs only AtofPrefix.h. I considered keeping a small tokenizer case here. That would still pull the dependency back in, so I won't.

The header comment will say the tokenizer is held to the same strtod reference through the plain byte loop in the reader's tests. That claim has to be true. I need to confirm the reader's tests compare tokenizer output with strtod bit for bit, and that the checks removed here still run there. Those checks are the 64-byte window offsets, the two window-scan variants, and the kMaxTokenChars truncation. If any of them are missing, they should move into the reader's tests instead of being lost.

The helpers Bits, Reference, AlphabetTokens and PrintedTokens stay, because GeneratedTokensEqualStrtodBitForBit and the locale test still use them. After the change the file should build without the import headers. The remaining tests should still pin bit-equality with strtod for fixed tokens, for the generated tokens, and under the comma-decimal locale.